A modal dialog run today reports its outcome as a plain integer: 1 for OK, 2 for cancel, or whatever number was passed when ending it. The same numbers also serve as the command ids of the OK and cancel keys and buttons, so "which command was pressed" and "how the dialog ended" get mixed up, and any stray integer can pass as a result. The init hook also returns a flag that carries no clear meaning. I want a run to end in exactly one of two typed outcomes, accepted or given up, and I want the init hook simplified to match.

Right now `Dialog::RunModal` returns an `int`, `EndDialog` takes an `int`, and `result_` starts out as `kIdCancel`. The default `OnOK` and `OnCancel` end the dialog with `kIdOk` and `kIdCancel`, which are also the command ids of the OK and cancel keys and buttons. `OnInitDialog` is a virtual that returns `bool`, `true` by default. Overrides such as the `ObservedEntry` test helper save the base result, do their own work, and hand that result back. The tests compare run results against `kIdOk` and `kIdCancel`.

The real issue is that one integer means two things. A run can only really end two ways: accepted, or given up by cancel, close, or refusal. The `int` type lets any value through `EndDialog` and never says so. I'll add a scoped enum with `kOk` and `kCancel` and use it for `RunModal`, `EndDialog`, `result()` and `result_`. A `bool` would also cover two outcomes, but call sites would then read as a bare true or false. A scoped enum names both outcomes and doesn't convert to or from the command ids. Those ids stay as they are, because scripts still click button 1 and the keys still dispatch by command. `OnInitDialog` becomes `void`. I still need to check that no caller reads its returned flag before I drop it.

The edge cases belong in the `RunModal` comment. A run that is refused, because the dialog is already running or the program is closing, gives `kCancel`. So does a dialog that is destroyed during its run. `result()` before any `EndDialog` stays `kCancel`.

The change has to reach every override of `OnInitDialog` and every caller of `RunModal` and `EndDialog`. It also covers the shared test helper `Run`, which probably now yields an optional outcome, given that the camera editor's `RunEditor` becomes `std::optional<DialogResult>`. The tests switch from `kIdOk`/`kIdCancel` to `DialogResult::kOk`/`DialogResult::kCancel`. In this file that covers the edit-value runs: Enter or the OK click accepts, Escape cancels and leaves the texts as they were, and `SetFocusField(2)` only counts in the two-field layout. `ObservedEntry` becomes a `void` override that calls the base and then records whether the keyboard is shown, so the test still checks that the keyboard was up at open and has been handed back on close.